A loaded DICOM image gives no direct way to read its acquisition record: manufacturer, institution, station, modality, referring physician and the rest. Code that needs these values has to get the raw data set and build the reader by hand. The image object itself should hand out this record, read from its own file. Before the file is loaded, the record should come back empty, not fail.

Today CDicomStaffDevice reads the seven attributes from a DcmDataset and gives empty text when attributes or the whole data set are missing. CDCMImageObject exposes GetDataset(), which returns null while fileFormat is unset. I want the image to offer GetStaffDevice(), which builds the reader from GetDataset() on each call and returns a shared_ptr. I choose not to cache it as a member. The data set only appears after LoadDataset(), and a cached reader would hold a stale null. The reader already handles null, so calling it before loading gives empty strings rather than a crash. In the header a forward declaration of CDicomStaffDevice is enough. The implementation file needs the full include.

The test pins this down. It writes a synthetic image with manufacturer "Acme", institution "Demo Hospital" and modality "MR" into a test folder. It checks that the manufacturer is empty before LoadDataset(). It then asserts the load succeeds and that a freshly fetched record reports all three values. That way the test covers both the pre-load path and the real file path.